When the decimal x-axis labels are laid out, the width chosen for them only checks that the printed ink of neighbouring numbers, and of the zero when it sits beside the axis, stays 0.6 of a label's height apart. Labels whose ink is clear but whose cells are crowded can still be accepted. Those labels then get pushed around when they are actually placed, or they read as one run. The layout should only accept a width when the labels also stand as far apart as placement asks of neighbours in a row.

Inside DrawDecimalAxisLabels, the `fits` lambda gathers the ink box of each candidate label. It uses the zero only when `zeroBeside` holds and its placement is not broken, moving it by the placement offset. It sorts the boxes by x0 and rejects the width if any gap between ink boxes is below 0.6f * NAGASA. Ink can be narrower than the cells. So a width can pass here even though the cells, which the placer works from, sit closer than it tolerates for labels in a row. The search over `wide` then stops too early.

I'll keep each label's cells together with its ink. For the zero, I move its cells by the same offset as its ink. Each other label's Drawn result already carries both. I sort by cells.x0 and reject a width if either check fails: the ink gap is under 0.6f * NAGASA, or the cell gap is under 0.6f * NAGASA − 6. I'm not dropping the ink test, because it is still the visual rule. The cell test mirrors what placing a label asks of its row neighbours, and I'll note that in a comment. I don't know that placement uses exactly this cell rule, so that probably needs a look. Sorting by cells rather than ink should give the same order for numbers in a row.

A test should pin down a case where the ink gaps pass but the cell gaps fail, and check that `wide` grows until both pass.